In `serve`, the device work runs as jobs on their own stacks, and each job steps back to the loop's wait while it waits for the device. Calls into the device link, such as reading the current settings, storing, reading a preset or writing the changed bytes, are ordinary blocking functions. The device work should become resumable tasks driven from the serve loop, with no separate stacks. The one-shot CLI commands and the tests must still run each operation to its end in place, with the same frames and results as before.

Today the device-link operations return plain values. Examples are `ReadPresetBlockInto`, which returns a bool, and `link.request`, which returns an optional reply. `RunServe` calls `context.env.runJobsOnOwnStacks()` so that a job waiting on the device can step back to the loop. The helpers in the cli layer, such as `ReadCurrentSettings`, `ReadCurrentSettingsFor` and `ReadPositionUsed`, are written on top of those blocking calls. I am turning the link's waits into `devlink::Task<T>` coroutines that `co_await` the request. After that, `serve` can use `driveJobsFromLoop()` and resume jobs from its own wait. Jobs become lambdas that return `Task<void>`.

Every caller that is not itself a coroutine now holds a task rather than a result. For the one-shot commands the port blocks, so each wait completes in place. I add `devlink::RunToEnd`, which drives a task to completion and returns its value. Dispatch for the one-shot commands goes through a single wrapper that calls `RunToEnd` on the chosen `Run*` task. `serve` is handled apart from that: it calls `RunToEnd` only for the connect and the first settings read, before any page is served. `context.connect` becomes a lambda returning a task, kept in the context so that what it captures outlives every wait.

In the test file, `LoadDeviceSettings` and the editor-side actions in `CliFrames` call `ReadPresetBlockInto`, `StorePreset`, `WriteChangedBytes` and `ReadPreset` directly. Each of those calls has to be wrapped in `RunToEnd`. Without it the task never runs and no frames reach the simulator. The test's point stays the same: the CLI and the editor must send identical frames for the same action. That comparison now also pins down that `RunToEnd` on a blocking link completes the whole operation.